The instruction editor lays out its rows by splitting the window height between them, capped at a standard row height and never shorter than a minimum. When the editor's font is taller than that cap, the calculation has a lower bound above its upper bound, and the result is undefined. Rows must always be at least as tall as the font, and otherwise share the window height up to the cap. While here, the editor keeps four row palettes where two distinct ones would do, and this duplication should go.

Today `layoutRows` computes the row height with `std::clamp(height() / kRows, std::max(kMinRowHeight, fm.height()), kRowHeight)`. This works only while the lower bound is at most `kRowHeight`. `std::clamp` requires lo ≤ hi, so a font whose height exceeds `kRowHeight` breaks that precondition. The behaviour is then undefined: a debug build may assert, and a release build may return a height too small for the text. Large fonts or high-DPI settings can plausibly trigger this, so it is a real bug, not a theoretical one.

I will rewrite it as `std::max({kMinRowHeight, fm.height(), std::min(height() / kRows, kRowHeight)})`. The window's share is capped at `kRowHeight` first, and the minimum and font height are applied last, so the floor wins whenever the bounds conflict. When lo ≤ hi the result matches the old clamp exactly, so ordinary layouts don't change. I could have kept `clamp` and adjusted the upper bound to `std::max(kRowHeight, lo)`, but that reads worse than a single max-of-min. A short comment will say that the rows share the height but never drop below what the font needs. One consequence is that with a tall font, all rows together may exceed the widget height. That seems acceptable, since clipped text is worse.

The palettes are a separate cleanup. The constructor builds `m_plainEdit` and `m_highEdit`, then copies them into `m_plainLabel` and `m_highLabel`, so the label and edit palettes are always identical. I will collapse them into one plain palette (Window/WindowText) and one highlight palette (Highlight/HighlightedText). `createRows` and `setRowHighlighted` will apply the same palette to the line edit and both labels, and `setRowHighlighted` can loop over the three widgets instead of three near-identical lines. The header members change to match, with a comment saying what each palette is for. Nothing visible changes here.

For tests, the most useful check is layout with a font taller than `kRowHeight`: every row should be at least `fm.height()` tall, and nothing should crash. A normal-font case should show rows still capped at `kRowHeight`. The highlight test should confirm that all three widgets in a row switch palettes together. I'm also moving the default-sink test onto the shared fixture, and it will now check that focus lands on the clicked row after the message box closes.